Logging a user in is written out twice, once in the login dialog and once in the loginAs helper, and the two fill the session slightly differently (PARENT_ID is turned into text in different ways). Both should set up the session identically from the user's row.

Today Session::setUser takes six loose values. TLoginForm::OKBtnClick and loginAs each pull them out of a Row, then call LoadRights and set LoggedIn themselves. The copies have drifted. The dialog builds ParentDepartmentId with QString::number(toInt), but loginAs uses row.str, so the same department may probably be written differently depending on which path ran. loginAs also takes the id from its argument rather than from the row. Every caller also has to remember the LoadRights and LoggedIn steps. I could just fix the str call in loginAs, but that keeps two copies that can drift again.

So I replace setUser with a single Session method that takes the row. It reads ID, NAME, STATUS_ID, DEPARTMENT_ID, PARENT_ID and N_LEVEL itself, runs LoadRights and sets LoggedIn. Both callers shrink to one call. The header only needs a forward declaration of Row, and its comment should list the columns the row must carry. A null PARENT_ID must still give an empty string. A test should check that both login paths leave the same ParentDepartmentId (numeric form, or empty when null), and that LoggedIn is set with rights loaded.